When the main index build fails, destroying the name full-text-search builder still blocks until its background thread has inserted every name into the side database. That index is going to be discarded anyway, so the user waits for nothing. The failure path should return promptly.

Right now the destructor of NameFtsBuilder just calls wait(), which joins the worker thread. The worker's build() loops over every interned name, binding and running an INSERT into the fts table, with no way to stop partway. If the destructor runs without copyInto() having run, the main build has probably failed, and the destructor still sits through the whole bulk load. On a large name set that is a long, pointless stall.

The fix is to let the destructor ask the thread to stop. It sets a shared std::atomic<bool> cancellation flag and calls interrupt() on m_side, which probably aborts any SQLite statement already running. The insert loop checks the flag on each iteration. It guards on m_side because the success path presumably releases it in copyInto(). A slower alternative would be to keep building and throw the result away, which is exactly the wait I want to avoid. An interrupted statement probably throws inside the thread and lands in m_failure. Since nobody reads that after destruction, that should be harmless, but I still need to check it. A test should destroy a builder over many names without calling copyInto() and assert that it returns well before a full build would finish. It should also check that the copyInto() path still produces the complete index.